Three parallel launch paths (range launches, nd-range launches and reductions over a range) each hand-roll the same code to run work on the launch participants and keep the first exception behind a mutex. The copies have already drifted: some special-case a single thread, some stop the others on failure. One shared way to do this is wanted, so that the launch paths behave alike and stay easy to maintain.

Today nd_execute and reduce_over_range each build a local struct holding a reference to a work lambda, a std::mutex and a std::exception_ptr. Its static participate function calls the work, and if the work fails it locks the mutex and records the failure only when none is stored yet. Both also branch on threads == 1 and call the work directly in that case. launch_range does the same through its range_launch struct, which also carries the span bounds and the piece claims. This is one pattern copied three times. I'll add a template next to run_participants in the header. It takes a Work callable that receives the participant index and returns an exception_ptr without throwing, and it returns the first failure.

I keep stopping the other participants in the callers' lambdas, not in the helper. The stop flags differ: sched.stop in one place, and a local atomic in the others. The threads == 1 branch can go if run_participants with one participant simply runs on the calling thread, as its comment (p = 0) suggests; that still needs a look. The three callers lose their mutex includes, and the header gains mutex, exception and utility. A test should check that a kernel throwing from several participants rethrows exactly one exception, and that a single-participant launch still propagates the exception.